The player's items live in PlayerValues as a raw list of welcome stacks, with separate weight and weight-limit fields. Each place that needs a count, such as the stats page's gold, the hotkey counts or the skill fee, scans that list on its own. The world should keep one real inventory that holds the items, the weight and the limit, and every reader should go through it so they all agree.

Today StatsPage::RefreshStats adds up gold by walking player.Items and summing the Amount of every stack whose Type equals a local kGoldType of 0. It shows weight as IntWeight(player.WeightTenths) against player.MaxWeight. The skill handlers and the hotkey code each carry their own copy of that scan, and the skill code has its own kGoldType too. Those items, the tenths and the limit are being dropped from PlayerValues in favour of a ZO_Inventory on World. The game screen fills it from the welcome, World::Clear clears it, and Vitals writes its MaxWeight. So this page has to read from there as well, or it will not compile.

The gold figure becomes world.Inventory.AmountOf(kGoldItem), a shared constant in place of the local one, so the kGoldType line here goes. The weight label becomes world.Inventory.GetIntWeight() over world.Inventory.MaxWeight. Computing weight again here from the stacks would bring back the duplication I am trying to remove. AmountOf gives a uint32_t, and storing it in a uint64_t is harmless. Where kGoldItem is declared still needs a look, to be sure this file includes it. A test should check that the gold and weight labels match the welcome's inventory, including after a skill fee lowers the gold.